At startup, the prover node checks whether OMP_WAIT_POLICY is set. If it is not, the node sets it and re-executes itself through /proc/self/exe. This makes the startup path harder to reason about. It only works where /proc is available, and it runs the program twice when launched without the variable. The node should start once, as it was launched, and leave the OpenMP wait policy to the operator's environment.

Right now main calls use_passive_openmp_waiting(argv) before anything else. If OMP_WAIT_POLICY is unset, that function calls setenv with "passive" and then execv("/proc/self/exe", argv), so the process image is replaced and restarts with the same arguments. If execv fails, startup simply continues with the runtime's default policy. The comment justifies this by saying the OpenMP runtime reads the policy once, before main. That is true, but it means self-re-execution is the only way to change the policy from inside the program. The cost is a second exec, a dependency on /proc/self/exe, and surprising behaviour for anyone tracing or supervising the process. I'd rather let the launch environment, such as a service unit or wrapper script, set OMP_WAIT_POLICY if passive waiting is wanted.

So I drop the helper and its call, and with them the unistd.h and cstdlib includes, which seem to exist only for execv, setenv and getenv. I still need to check that nothing else in the file uses them. The calls to omp_set_nested and omp_set_max_active_levels stay as they are. Deployment scripts or docs may need to export the variable, and that is worth a look. A test should confirm that the process does not re-exec when the variable is unset, and that argument parsing and the exit code are unchanged.